The point cloud view is a fixed picture. It always shows the cloud turned by the same small angle, with a set perspective and colours scaled to a hard-coded maximum distance. Nobody can look at the scene from another side, move closer, or colour by intensity, and where points overlap the nearest one does not reliably win. We want an interactive 3-D view: the user can orbit and zoom, reset to a sensible default, and switch between depth and intensity colouring. Near points should hide far ones. Framing and colour ranges should fit the data and then stay steady from frame to frame, so the picture does not jump.

Today PointCloudRenderer is a stateless helper. The static render takes the points, a size and a cone flag, turns the cloud about its centre by the fixed YAW_DEGREES of -30 and PITCH_DEGREES of 20, and projects it through a perspective camera into a new QImage. It colours each point by z through depthColor, which takes metres and reaches blue at MAX_RANGE, 6 m. The cone is drawn to CONE_LENGTH. Because everything is constant, the caller cannot change the view. The colour scale assumes a 6 m scene. The header does not say how overlapping points are resolved, so I should check whether the drawing order decides which point is visible.

Interaction needs state that persists between frames: yaw, pitch, zoom, colour mode and cone visibility. So I am turning the renderer into an object. It gets orbit(yaw, pitch), with pitch clamped to MAX_PITCH (89) so the view never flips over a pole. It gets zoomBy(factor), clamped between MIN_ZOOM and MAX_ZOOM, and reset() to restore DEFAULT_YAW and DEFAULT_PITCH. I could recompute the pivot and colour ranges on every frame, but then the picture would breathe as the cloud changes. Instead the fit (pivot, viewing distance, near and far z, and a bright intensity) is taken from the first cloud after construction or reset() and then kept. I store it as an optional so that isFitted() can report it and reset() can clear it.

For depth I am using a per-pixel buffer of 64-bit keys. The viewer distance sits in the high half and the colour in the low half, so a single min comparison both runs the depth test and keeps the winning colour. The image and the buffer are kept and resized only when the size changes. That is why render returns a const reference to the kept QImage, and image() exposes the last picture. Points may cover a small square, up to MAX_POINT_SIZE pixels, and pointSize() reports the splat used.

Validity gets stricter. Earlier only z = 0 counted as invalid. Now a point is skipped when z is not above 0 or not finite, which covers NaNs and negatives. The cone's shape should come from the data instead of a fixed length. fieldOfView computes the tangents of left, right, top and bottom from the valid points. When gridWidth is known, it reads only the grid's border rows and columns. It returns nothing when no point is valid, and then the cone is not drawn. The fit is also optional, so an empty or all-invalid cloud must leave the renderer unfitted and draw just the background. depthColor now takes a normalised t from 0 to 1, and intensityColor maps t to grey.

Callers have to change. Whatever widget calls the old static render must hold an instance and pass gridWidth instead of the cone flag. It should probably forward mouse drags to orbit, the wheel to zoomBy, and a reset action to reset. It also needs controls for the colour mode and the cone. Any existing use of depthColor with metres must switch to normalised values. The cone now defaults to shown.

Tests should cover several things. Pitch clamps at ±89 and zoom clamps at 0.1 and 20. reset() restores the defaults and clears the fit. The fit persists across a second, different cloud. fieldOfView gives the expected tangents for a small grid and returns nothing when all points are invalid. A near point wins over a far point projected to the same pixel. Non-finite and non-positive z are ignored. Resizing reallocates the image to the requested size.